Some source files are not laid out the way the project's formatter would lay them out. Running the formatter over them changes code that was never touched, which adds noise to reviews and hides real changes. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the tuple comparison in the ImportRoadTest case about a refused object number is wrapped by hand. The first make_tuple sits on the EXPECT_EQ line and the second spills onto a continuation line. A formatting check or a reformat on save would rewrap it, and the same is true of the chained AskAs calls in AskClimateObjects in another file. I want the layout the formatter itself produces. Here that means breaking right after EXPECT_EQ( so that each make_tuple fits on its own line. In AskClimateObjects it means packing the calls more tightly before the first || break. I don't want to invent my own style, because a hand-picked layout would just be undone by the next formatter run.

This is whitespace only. The compared fields Param3, Param4, Param5, Param10, Param14 and Param15 stay the same, and so does the order of the alternatives. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.